The CLI `demo` subcommand builds, trains and exports its sample project by calling the project, training and file layers directly. It does not go through the session that the app's pages use. This duplicates the app's workflow, and it can drift from it. Import notices are also dropped silently because no prompt is passed. The demo should import, train, save and export through the same session path the app uses, and report notices to stderr like the other subcommands. Its output and exit codes should not change.

Today `Demo` calls `NewImportedProject(p, import, nullptr)` and `EnsureProcessors` itself. It trains with a `CTrainingRunner` scoped to a block and ended by hand. It then writes four files with `SaveProjectFile`, `WriteHeaderFile`, `SaveRuntimeFile` and `WriteCSource`. None of this goes through the session that the wizard and Train page run, even though the comment says it is meant to mirror them. The null prompt means any import notice is lost. I want the demo to drive a `CSession` over the project, with a `ConsolePrompt` like the other subcommands. It will use `ImportProject`, the session's runner with `StartStopTraining` and `EndTraining`, `SaveTo` with the session image, `ExportRuntime` and `ExportCSource`.

`ConsolePrompt` sits in an anonymous namespace in the other subcommand file, so it has to move into the shared CLI header to be usable here. The `New` and `Import` subcommands switch to the session at the same time. Import's optional bias step moves into `ImportProject` as a parameter that defaults to false, so the demo and the app's wizard keep their unbiased import. I keep `AlignInView` and `UpdateNetwork` on the project directly, as `Import` does. `SetCycleLimit` goes through `session.Runner()`. The runner now lives as long as the session rather than a block.

`ExportRuntime` hands back the header result through an out-parameter. This means the runtime and header are written before the project file and C source. Failures are still checked in the old order: project, header, runtime, C source. The success line still names inputsoutputs.h, so I need to check that `ExportRuntime` writes the header to `dir/msg::kHeaderFileName` as before. A test should pin down that the demo still reports the same learned count for the fixed seeds, writes all five files, and returns `Fail` on the first bad result.